On the page that shows a competitor's marks, the column holding the row labels is a fixed width. Some competition kinds have long labels, such as "Sum Dance Final". These get cut off, so the operator can't be sure which row they are reading. The label column should be wide enough to show the longest label of any competition kind in the font the page actually uses. It should never be narrower than it is today, and the grid's overall minimum size should grow to match.

Today every column width in the view-marks grid comes straight from the constant table kColumnWidths, and column 1, the row labels, gets 86 pixels. setColumnWidths pushes that table into StringGrid1. The constructor sums the same table, plus the frame, to set the grid's minimum width. The labels come from viewMarksRowLabel, which depends on the competition kind and the row. Nothing checks those texts against the width, so a long label in a larger font gets truncated.

I won't hard-code a bigger number, because that would break again as soon as the font or a label changes. Instead I'll measure. I'll loop over every entry in kCompetitionKinds and every row from 1 to kViewMarksFilledRows, convert each label with fromAnsi, and take the widest horizontalAdvance under StringGrid1's fontMetrics. Then I add 10 pixels of cell padding and keep the result no smaller than the table's 86. I use the widest label across all kinds, not just the current competition's kind, so the column doesn't jump around when the operator switches competitions, and the width only has to be worked out once, in the constructor.

Since the table is a constant, I'll copy it into a new member, a std::vector<int> columnWidths_, and overwrite only the label column. The class header needs the member and an include of vector. setColumnWidths and the minimum-width sum both have to read columnWidths_ rather than kColumnWidths, otherwise the grid would be sized for the old width and clip the columns on its right. The file needs includes for iterator, QFontMetrics and the kinds header. One edge case: the font is read when the page is built, so a later font change would probably need this recomputed; that is worth a look. A test should check that column 1 is at least the measured width of the longest label plus padding, that it never drops below 86, and that the grid's minimum width equals the frame plus the sum of the new widths.